Each scan re-reads every asset row that has no thumbnail. In a library of about a million files, most of these rows are documents, audio and fonts that can never get one. The thumbnail pass still builds a job for each such row, checks the disk for it and sends it to the maker. The pass should finish these rows without doing any work, so that repeated scans of large libraries stay cheap.

Today make_thumb in the implementation file decides what to do from the extension. It writes an SVG copy for "svg", a decoded JPEG for decodable_ext, a RAW preview for CATEGORY_RAW, and an ffmpeg frame for video or heic/heif when has_ffmpeg is set. Anything else returns std::nullopt, and so does video or HEIC/HEIF without ffmpeg. The pass only learns this after it has already probed the disk for existing jpg and svg files, built a ThumbJob with a full source path, and handed the job to the maker. I want that decision available before any of this work. So I am pulling the decision table into a public thumb_way(ext, has_ffmpeg) that returns a ThumbWay enum, with None as the last row. make_thumb then switches on it, so the two can never drift apart.

The pass can then keep only the rows with a real way as work. The others are finished directly, but they must still count toward the job total and the chunk events, so progress reporting stays the same. The thumb_pass_with comment must say that None files never reach the maker, since tests inject their own maker. Tests should check that thumb_way maps each case correctly, including video and HEIC/HEIF with and without ffmpeg. They should also check that a None file never calls an injected maker.